When the program starts on a machine with no default printer, the Imprimir action in the main toolbar still looks available. The user gets no hint about why printing cannot work or what to do instead. Imprimir should be off while no printer answers, and its tooltip should explain that without a default printer the slip cannot be printed and that Salvar PDF (Ctrl+S) can save it to a file. When a printer becomes available, the normal hint should come back. The toolbar buttons show only a picture, so a screen reader should also announce the hint.

Today an action's hint is fixed at the moment `makeAction` builds it. It stores the text in the "hint" property and sets the tooltip with "\r\n" turned into "\n". Later `setKey` sets the text and shortcut, then appends the shortcut to whatever tooltip is already there. Nothing can swap the hint afterwards. Calling the append path again would stack a second "(key)" onto the tooltip, because it builds on the previous tooltip rather than on the hint. Also, nothing gives the picture-only toolbar buttons an accessible name, so a screen reader has nothing meaningful to read for them.

I want one place that turns a hint into everything derived from it. I'll call it `setHint`. It stores the property, normalises the line breaks, and appends the native-text shortcut only when the action has one. It then walks `associatedObjects()` and sets the accessible name on every `QToolButton` that carries the action, using `simplified()` so the "\r\n" breaks in hints like "Inserir um\r\nnovo Item" collapse into one spoken line. `makeAction` and `setKey` both go through it. `setKey` recomputes from the stored hint instead of concatenating, so calling it is idempotent. I prefer this over keeping the old append in `setKey` and patching the tooltip separately for the printer case. That route would leave two code paths that each know how the tooltip is formatted, and they would drift apart.

For the printer, `MainActions` gets `setPrinterAvailable(bool)`. It enables or disables `actImprimir` and sets either the usual hint or the no-printer text. I keep the usual text in one constant, `kHintImprimir`, so the action's creation and its restoration cannot differ. I expose the no-printer message through a static function so a test can compare against it instead of copying the string. The header needs `<QString>` for that return type.

There is one edge case about timing. Accessible names only reach buttons that already carry the action when `setHint` runs. An action whose hint is set before `makeToolbar` creates its buttons won't pass the name on from that call. Whether `setKey` runs after the toolbars exist, or whether the button picks up the name another way, still needs checking. Calls to `setPrinterAvailable` happen after `create`, so those reach the toolbar button. Whoever detects the printer state at startup, and again when a printer later answers, has to call `setPrinterAvailable`. That caller lives outside this file and needs wiring and a look.

A test should start the preview with no valid default printer, using the printer-check test hook. It should verify that Imprimir is disabled, that its tooltip starts with the no-printer text with its "\r\n" turned into "\n", and that the toolbar button's accessible name is that text simplified. It should then make a printer available and confirm the action is enabled again, with the plain "Imprimir a GPS" hint plus its shortcut, if one is set, in the tooltip. No doubled shortcut suffix should appear after repeated calls.